The integration tests' shared fixture can't keep up with how the plug-in now behaves. A track is first published with the "winamp-logo" image, and the album cover only arrives later, once a background lookup finishes. The tests need ways to wait for that cover to show up, to wait until the stub catalogue has seen a given number of requests, and to be sure every pending lookup has ended before checking counts or the cache. Waiting must stay quick, must be bounded by a timeout, and must not depend on fixed sleep steps. Otherwise tests that assert on the cover or on request counts fail, or pass only by chance.

Today pump_until counts up in 50 ms steps, calling host->pump(50) each time, and gives up once that count reaches the caller's limit. It never reads a clock. Time the condition checks or the pumping actually spend is not counted, and a callback arriving mid-step waits out the rest of the step. I'll measure real elapsed time with GetTickCount, give the timeout a default of 20000 ms, and wait in MsgWaitForMultipleObjects for up to 5 ms before host->pump(0). That way the loop wakes as soon as a message is posted instead of sleeping through a fixed slice. The generous default means callers no longer have to pick a bound.

On top of that I need three helpers. await_cover(after) pumps until some activity update past the first `after` events has a large image that is neither empty nor "winamp-logo", then returns the last activity. It scans every event after `after`, not only the newest one, because a later update could follow the cover. await_requests(count) waits for the catalogue to have logged that many requests. Both use EXPECT_TRUE with a message, so a timeout is reported but the test still carries on.

finish_lookups is the delicate one. I can't observe the worker's queue directly, so I play a barrier album by catalogue_barrier_artist and wait for its cover. That only works if the worker handles lookups in order. A lookup requested just before the barrier could otherwise be replaced in the queue, so I pump 100 ms first to let it start. Each barrier gets a numbered album name from a static counter, so the cache never answers it without a lookup. Afterwards the barrier is the current track, which means any cover found earlier for another track could only have gone into the cache. Tests that assert zero requests, and the cache-learning tests, depend on exactly that.